Error messages for text that fails to decode are not consistent across the ways a file is read. When UTF-8 is tried with the cp932 fallback and both readings fail, the message names only one code page, though the user needs to see where each reading broke. Text-mode files such as dictionaries are decoded line by line, which likely drops a byte order mark at the start of any line rather than only at the file's start. Reading and writing should report faults in one shared wording, byte offsets should count from the file's start, and a mid-file byte order mark should stay an ordinary character.

Today ReadTextModeLines cuts the bytes at the 0x1A end-of-file byte and picks a single CodePage with ResolveDecoding. It strips a UTF-8 byte order mark from the front and remembers how long it was. Then it splits the raw bytes with SplitTextModeLines and calls DecodeToUtf8 on each line. When a line fails, it rebuilds a DecodeError by adding the line's position and the stripped mark's length to the error's offset. ReadTextFile also resolves one code page and hands that code page to DecodeFile. The local DecodeFailure helper builds the message from one code page and one offset, so a failure under the cp932 fallback can only ever name one reading. WriteTextFile builds its own encode message inline.

I think decoding per line is also where the mark problem comes from. If DecodeToUtf8 drops a leading mark, as it probably does, then every line that starts with U+FEFF loses it. A dictionary entry whose key begins with that character is silently changed. The offset arithmetic is fragile in its own right.

So I decode the whole cut-off text once, through DecodeFile, and split the decoded UTF-8 afterwards. CR, LF and 0x1A are never part of a multi-byte character in any of the code pages, so the lines come out the same. The mark is then only handled at the file's start, and a decoder's offset already counts from there, so there is nothing to add back. I also change DecodeFile to take the TextEncoding instead of a resolved CodePage, and call DecodeText. The decoding layer then owns the fallback and can report both readings. I replace DecodeFailure with DecodeErrorReason, and the inline write message with EncodeErrorReason, so read and write share one wording kept beside the codec. ReadTextFile keeps its fast path that hands valid UTF-8 over without copying. Its two slower paths now pass the encoding along, which probably means the code page is resolved a second time there. That is cheap next to the decoding itself.

Some things still need a look outside this file. I have to check that DecodeText strips a leading mark for UTF-8 just as the removed code did, since ReadTextModeLines no longer does it. I also need DecodeErrorReason to produce the combined "UTF-8 としては … 、cp932 としては …" wording when the fallback fails. Separately, the EUC-JP decoder should refuse sequences that could not be encoded back.

Tests should run through the binary and check three things: the exit status, the message with its offset, and that an existing output file keeps its old contents. Cases should cover EUC-JP errors in a file and on standard input, with offsets past leading good bytes. A UTF-8 file with one bad byte after a valid character should name both readings. A dictionary with a mark at the start of the file and at the start of a later line should keep the later mark as part of its key.